In the G-buffer pass every mesh is drawn with one program that samples the colour, specular, bump and normal maps on units 0 to 3. A material that lacks some of those maps still gets them sampled, so whatever texture was last left on that unit leaks into its output. A mesh's G-buffer output should depend only on the maps its own material has. Geometry drawn outside any material, such as a billboard, should keep drawing as it does now, and shader reloading should still cover every program the pass uses.

Right now `createSharedObjects` links one program from gbuf-1p.glvp and gbuf-1p.glfp. In `begin` I point the four sampler uniforms at units 0 to 3 with `setUniform`, and `programs()` reports only that one record. The fragment stage always reads all four maps. Mesh drawing calls `applyMaterial` and draws, and it never tells the pass which maps that material actually binds. So a material with only a diffuse map picks up stale specular, bump or normal textures from earlier draws.

I could toggle a uniform per map on every draw, but that puts material knowledge into the pass's uniform handling and still leaves the branches in the shader. Instead I'll link one program per combination of maps. The fragment file declares the sampling functions, and a companion shader object, owned by the pass, defines them for each combination. `ProgramRecord` gets a `companionShader` that `linkShaders` attaches whenever it is non-zero, for both the first link and a relink. The default program uses the all-maps companion, so anything drawn outside a material, like a billboard, keeps its current behaviour. The registry holds a non-owning `materialPrograms` pointer. `begin` sets it only when the program actually linked, `end` clears it, and `reset` clears it as well. Mesh drawing works out the material's maps, with a null material meaning none, switches program with `useFor`, and returns to the default with `useDefault` after each group. That way nothing drawn after a mesh inherits a variant.

`programs()` has to list the variants that are linked so that reloading relinks them too. I still need to check that the sampler units get set on each variant when it is made. The test should draw a mesh whose material carries different subsets of solid red, green and blue maps, plus a billboard on unit 0 in the other half of the view, and then compare the colours each half writes to the G-buffer.